When the local HTTP server answers a request and the socket then disconnects, for example on a "Connection: close" response or a held request answered after the client has gone, the server keeps using that connection's state. It should stop handling a connection as soon as it has been dropped.

Today `onReadyRead` loops over the buffered requests, calls `respond`, and only returns early when keep-alive is off. `answerHeld` checks `m_buffers` before calling `respond`, but afterwards it calls `onReadyRead(socket)` without checking again. The trouble is that `respond` may close or flush the socket, and the disconnection can be reported immediately rather than later through the event loop. That probably runs the disconnect handler, which erases the socket's entry from `m_buffers` and may schedule the socket for deletion. The loop then goes on to read a buffer that no longer exists, and `answerHeld` re-enters `onReadyRead` on a dead connection.

I will re-check `m_buffers` after each `respond` and bail out if the entry is gone. I would rather do that than try to defer disconnect handling, because every other code path already treats `m_buffers` membership as the sign that a connection is alive. A test should pipeline several requests, make the client disconnect during a response, and check that there is no crash and no reply to a dropped socket. It should also cover a held request answered after the client has left.